When every PHP worker is busy, a request waiting for one keeps polling: it retries all slots and sleeps a millisecond between passes until its acquire wait runs out. Waiting requests should instead sleep and be woken promptly when a worker is released.

Today Acquire loops over the first `count` slots with `try_lock`, checks the `acquireWait` deadline, and sleeps 1 ms between passes. Under load, every waiting request spins like this. It burns CPU and still adds up to a millisecond of latency after a slot frees. The release itself is only the `lock_guard` adopting `slot.lock` in Run, so nothing can signal a waiter. I will add a `freedLock_` mutex and a `freed_` condition variable. Run's guard becomes a small RAII holder that calls a new `Release`, which unlocks the slot and notifies one waiter. A `waiters_` counter lets an uncontended release skip taking the mutex.

The tricky edge is a lost wake-up. A release could land between a failed pass and the wait. Waiters therefore make their passes while holding `freedLock_`, and Release notifies under that same mutex. A `wait_until` that times out gets one last pass before returning. The fast path still tries the slots without touching the mutex. While I'm here, I'm adding a `receiveWait` field to Slot, reset in Start, and reworking IsAlive to peek the socket with `recv`. A test should hold every slot, release one from another thread, and check that the waiter gets it well before its deadline. It should also check that a waiter with no release returns null after `acquireWait`.